Window titles derived from executable paths are lowercased only for plain ASCII letters, so names with accented or Cyrillic characters such as "ÉCOLE.EXE" come out with their tail still in capitals. Every character after the first should be lowered the way the system lowers it, giving "École".

The title helper takes the path's base name, strips everything from the first dot, keeps the first character and lowers the rest. Existing cases such as "COMSETUP.EXE" becoming "Comsetup", ".hidden" becoming empty, and "/dir.with.dots/Tool" becoming "Tool" show that behaviour. The lowering probably works byte by byte with an ASCII-only rule, so multi-byte UTF-8 letters like Ä, Ö or Cyrillic capitals pass through untouched. The fix is to decode the remainder as Unicode and lower each code point with the system's locale-aware conversion, then re-encode. Per-byte tolower cannot work because UTF-8 bytes are not characters. The first character has to stay whole even when it is multi-byte, so "ÄÖÜ" gives "Äöü".

Tests should cover a path with a directory and an extension, "/x/ÄBC-ÖSETUP.exe" to "Äbc-ösetup", where the hyphen is kept and the inner Ö is lowered. They should also cover an accented first letter, a fully Cyrillic name, and a bare name with no extension. The existing ASCII, empty and dot-leading cases must keep passing.